When the command-line import from a spreadsheet is interrupted by a signal, such as Ctrl+C or a termination request, it does not stop cleanly. The import should stop between rows. The user should be told on standard error how many rows were already taken in, out of how many in the sheet, and that those rows stay in the database. The program should then exit with the code it uses for being stopped, so that scripts can tell an interrupted import from a finished one.

RuleazaImportul returns void, and ImportaDinFoaie always returns 0 after calling it. The call to Importa passes no progress callback, so Importa never checks whether a stop was requested while it walks the rows. Importa already accepts a progres function that is called with the row and the total before each row, and it stops when that function returns false. The result it returns carries an Oprit flag. So the simplest fix is to pass a lambda that returns the negation of OprireCeruta() from base/semnale.h. I won't throw from inside the loop. Rows already written are committed one by one, which is probably what the per-row progress design assumes, so the honest thing is to report them rather than pretend nothing happened.

RuleazaImportul becomes bool. It still prints the new and updated counts to the given stream in both cases. When rezultat.Oprit is set, it also writes a message to stderr giving Creati plus Actualizati against coloane.NumarRanduri(), saying those rows remain in the database, and returns false. The caller maps false to CodIesireLaOprire(), matching what RuleazaInConsola already does for exceptions raised after a stop. The header comment needs updating to describe the new return value. A test should pin down that a progress callback returning false partway through leaves Oprit set and the counts equal to the rows actually processed.